fumis-run finds everything it needs (engine libraries, the FMKey.mls and EFKey.mls key tables, standards.mls) in a single folder: the one holding the executable, or the current folder when that cannot be worked out. This works in a build tree, but it breaks once the tool is installed with engines and data in separate places. The fallback also means that whatever sits in the caller's current folder can be picked up. fumis-run should locate its engines and data relative to its own location, for both a build's program folder and an installed layout (../lib/fumis, ../share/fumis). It should never look in the current folder, should stop with a clear message when nothing is found, and its help text should describe this.

Today `RunAll` calls `fumis::cli::ProgramFolder()` once. That function reads the /proc/self/exe link and returns its parent, but if the read fails it quietly returns `fs::current_path()`. The resulting single path is used for everything. `CopyKeyTables` copies FMKey.mls, EFKey.mls and, when present, standards.mls from it into the work folder. `RunScenarioFile` passes it to `RunScenario` as the place to load engines from. `WriteScenarioCharts` uses it both to read the chart set's index bands and to load the chart library.

The root cause is that one path stands for two different things. In a build those two things happen to share a folder. In an installed layout the engines belong under lib and the tables and standards under share, so a single folder cannot serve both. The silent fallback to the current folder is a separate problem: the run can pick up whatever tables lie where the user happens to stand, with no sign that anything went wrong.

My plan is to resolve the folders once, in `Main`, from `argv[0]`, into a pair of engine and data folders. If that resolution fails, `Main` prints "fumis-run: " plus the reason and returns `kExitScenarioFailed` before any scenario runs. `RunAll` then takes the pair and passes the right half to each consumer. Tables are copied from the data folder. `RunScenarioFile` loads engines from the engine folder, with its parameter renamed to say so. `WriteScenarioCharts` receives both folders: the chart library comes from engines and the index bands from data. I could keep `ProgramFolder()` and probe sibling folders from it, but that keeps the current-folder fallback and spreads the layout logic across every caller. `CopyKeyTables` moves out of the cli namespace into the shared scenario library, because the desktop program now needs the same copy step before its own runs.

On edge cases: the moved copy function should keep its current behaviour. That means copying nothing when the source and work folders are the same, refusing a symbolic link under a table's name, writing beside the old copy and renaming over it, and treating standards.mls as optional. With `--workdir` pointing at the data folder itself, nothing should be copied, just as before. Folder discovery has to happen after the usage checks, so that a usage error still reports as one and not as a missing installation. The help text's "copied from the program folder" becomes "the data folder", and a new paragraph explains where program files are looked for.

Tests should cover three cases. First, a build layout with engines and tables beside the binary runs a scenario. Second, an installed layout with bin, lib/fumis and share/fumis runs the same scenario and produces identical reports. Third, a run from a directory that contains decoy key tables never reads them. A layout where nothing can be found should end with the failure exit and a message, and charts should still render when engines and data live in different folders.